Today the merit-certificate window takes everything from the shared session: the count of operations, the number of correct answers, the choices and the pupil's name. Opening it also writes back into that session. It stores the judgement, rewrites the pupil's name with a capital initial and overwrites the executable name. The certificate should instead be about one specific exercise run, handed to the window when it opens. Showing or printing a certificate must leave the session untouched. The grade, the printability limit and the text on the certificate all have to come from that run.

Right now FrmAttestato's constructor reads `programma.sessione()` and computes the grade from `serie.esatteAttestato` and `serie.contaOperazioni`. It calls `preparaAttestato`, which mutates the session. That call sets `alunno.giudizio`, rewrites `alunno.nomeAlunno` through `nomeMaiuscolo` and copies `nomeProgramma` into `nomeEseguibile`. The printable check then reads the stored `giudizio`. `disegnaAttestato` and `stampaAttestato` also go back to the session. So simply opening the window changes shared state, and the certificate depends on whatever run the session last recorded.

I want the window to take a `std::shared_ptr<const Serie>` and hold it as `corrente`. The grade comes from a pure `votoDellaSerie(*corrente)`, and printability from `giudizioPer(valutazione)` together with `corrente->numeroOperazione()` checked against `operazioniMinime`. `righeAttestato` changes to take the run, the pupil's name and the date. It capitalises the name only for display and reads the choices through `s.scelte()`. The only thing still read from the session is `alunno.nomeAlunno`, and it is never written. Const ownership fits because the window only reads the run, and the shared pointer keeps the run alive even if a new one starts while the window is open.

Whoever constructs FrmAttestato has to pass the run, probably from the operative form or the print-exercises window; I still need to check those callers. The test helpers that filled session fields by hand need to build real runs instead. Tests should pin down several things. Opening the certificate must leave the session's name unchanged. A run below `operazioniMinime` must be marked not printable and show the too-few message instead of a grade. The line reporting correct answers out of requested ones must match the run's `esatte()` and `numeroOperazione()`.